The hand-aligned table of float field pairs in the voice-comparison test helper, expectSameVoice, gets reflowed whenever the formatter runs. That destroys the column layout that makes the pairs easy to scan and check. The table's layout should survive formatting.

In expectSameVoice I build a two-dimensional array of float pairs, such as ampEnv, filterEnv, lowpass1 and the others. I compare each pair bit for bit with sameBits, and a failure reports the field's index. I laid the rows out by hand in aligned columns, three pairs per line, so a reader can count positions and match a failing index to a field. The formatter probably rewraps this initializer and throws that alignment away, which makes the index message much harder to use.

The smallest fix is to turn formatting off around just this table with a clang-format off and on pair. I don't want to change the global style config, because this one table shouldn't change how every other file is formatted. Nothing changes at compile or run time, since the markers are only comments. The doubles table above uses the same alignment, so it probably deserves the same treatment. I'll check whether the formatter leaves it alone before adding more markers. No test is needed beyond the existing suite still passing.